When a drive load runs headless through runLoad, the transfer still marks the file window as active. The link's progress and search texts then go to a file window that isn't running the transfer. Headless loads should leave the file-window state alone, while file-window transfers behave as before.

TransferScope's constructor currently sets transferActive and fileWindowActive unconditionally, plus driveLoadActive when the target is Drive. end() clears driveLoadActive, fileWindowActive and transferActive, and resets transferCount. The header comment ties only the drive load, not fileWindowActive, to the window asking nothing while the values arrive. runLoad, which drives its own console progress, wrongly claims the file window. Its end() also clears fileWindowActive even if something else had set it.

Splitting the two flags apart at every call site would scatter the logic. I prefer to give the scope a Runner that defaults to FileWindow, store it as fileWindow_, and gate both the set and the clear on it. Existing callers stay unchanged, and a headless scope neither sets nor clears the flag. runLoad then passes Runner::Headless. A test should check that a headless Drive scope still sets transferActive and driveLoadActive, leaves fileWindowActive as it was through construction and end(), and that the default runner behaves exactly as now.